When a user edits a list attribute, such as a sheet's list of children, and saves, the save currently overwrites whatever other users have changed in that same list on the server since it was loaded. Their additions disappear, and items they removed come back. Before a save, the store should fold the server's changes into each list changed locally. The user's own additions and removals must be kept. Running it twice must change nothing more. If the server's lists cannot be fetched, the step must fail and leave the local list as it was. The network store tests should cover this.

The network store keeps each loaded instance's list attributes as they were last seen, and the user edits them locally. Nothing reconciles those edits with the server before a save. A list that two users edit concurrently is therefore last-writer-wins. I want a protected step on CzorNetStepData, ActualizeChangedAggr, that takes a CzorLoadData batch and merges into each locally changed list what the server changed since the load. It returns false when the server's copy cannot be fetched. Because it is protected, the test reaches it through a small subclass that republishes it with a using-declaration.

The semantics come from three lists: the list as loaded, the server's list now, and the local list. Server additions that the local list lacks are appended after the local items. With loaded {a,b}, server {a,b,c} and local {a,b,d}, the result is {a,b,d,c}. Server removals are applied, so loaded {a,b}, server {a} and local {a,b,d} gives {a,d}. Local removals stay removed even when the server still holds the item. Ordering follows the local list, with new server items at the end, as loaded {a,b,c}, server {c,e} and local {a,b,c,d} giving {c,d,e} shows. Duplicates are counted, not treated as sets. If the load had a twice and the server now has it once, one local copy of a goes. I would rather pin that multiset behaviour in the test than leave it implicit.

The rule has to be idempotent. After a merge, the new server state should become the baseline, so a second run sees no further server delta and leaves the list unchanged. The test runs the step twice per case and checks the same result both times. If the fetch fails, the step returns false and the local list is untouched. The test checks this by stopping the in-process server with hide mode on, so no dialogs are raised, and asserting the list is still just {b}.

To make this testable without duplicating setup, I want the ScriptedUi and the NetStoreTest fixture out of this test file and into a shared fixture header. The fixture brings the in-process server, the temporary config folder, the connection list and the seeded points. Other network test files will probably want the same fixture, for example for the blob operations being declared on the store. INetUi gains StartTransferProgress with a default body returning null, so ScriptedUi needs no change for now.

The new fixture derives from NetStoreTest. It loads the quillmark dictionary into a scratch CzorStepData, opens the server database directly, and seeds empty zor_table_content rows 5001 to 5005. It then replaces the store with the subclass. Its Put helper writes a zor_table_content row with only the childs list set, sheets and title left empty, straight into the database. That way I can set the loaded state, ClearData and reload, then rewrite the server state behind the store's back. The local state goes in through PutAttrBN.

The test cases are the ones above, plus an empty loaded list: loaded {}, server {a} and local {b} gives {b,a}. They are followed by the failing-fetch case. The implementation in the store's source is what remains, and I still need to check where the save path should call it, as the header comment says.